Two benchmarks each carry their own copy of the SQL that seeds a large purchase. One is the purchase-grid benchmark that measures scrolling and peak memory on 10,000 rows against 10. The other seeds a purchase together with supplier credit notes. Both copies insert the same volume products and the same purchase lines from supplier P0001, and the long COMPRA insert is duplicated word for word. If the schema or the demo data changes, both copies have to be edited the same way, and they can drift apart quietly. I want one shared way to seed these rows, so the benchmarks stay in step and measure identical data.

Right now `fill` in the purchase-grid benchmark loads the demo data and opens a `ScopedTransaction`. It then builds two statement strings: one inserts into Producto, the other is the wide insert into COMPRA. For each i up to `Lines`, it adds product "PG" plus a six-digit zero-padded i. It writes a line for the `Large` folio every time, and a line for the `Small` folio only while i is at most `FewLines`. Quantity is `1 + i % 37` and the amount is quantity times 12.75. The tax, net and control quantities are derived from those two. The other benchmark repeats the same two strings and the same arithmetic for its purchase. Only its credit-note insert is its own.

I'll move both inserts into the shared bench database helper that both benchmarks can already reach, as `addVolumeProduct` and `addVolumePurchaseLine`. The product helper takes the code and the number used in its description. The line helper takes folio, line number, product and quantity, and works out the amounts itself. Putting the arithmetic in the helper, rather than having callers pass amounts, keeps the 12.75 price and 16 % tax in one place. The credit-note insert stays local because only one benchmark uses it. That benchmark still computes `importe` for its bonus, so it keeps that local calculation. The purchase-grid call site now passes an int expression as a double quantity, which converts without loss.

This benchmark needs to include "bench/bench_db.h". The helpers run inside the caller's transaction, so the commit pattern is unchanged. Passing the statement text on every call instead of reusing a prebuilt QString may cost a little during setup, but setup sits outside the measured part. A check should confirm the seeded row counts per folio and the totals on a sample line match the current values.